TOC project settings are loosely typed today, and failures leave messages behind in shared state. Every flag and number is a generic template value read through integer conversion. load and save return 0 or 1, and their message goes into an error_text field that nothing clears and that reset wipes. Callers have to remember to read that field, and an unrelated old message can still be sitting there. I want flags held as booleans, numbers as plain integers and texts as byte strings. I want each operation to report its own outcome and message, and I want saving to leave the project unchanged. The project-file format and its exact bytes must not change.

Right now toc_project holds its settings as template_value. Tests and callers set them with set_integer, set_text and set_bool, and read them with to_integer. load and save return 0 on success and 1 on failure, and they put the reason into error_text. The header says error_text is "never cleared when an operation starts". That is why FailedSaveKeepsTheOldFile has to call error_text.clear() by hand before its second save. reset clears error_text along with everything else, and ResetRestoresDefaults checks that. So the failure message lives on the object instead of travelling with the call that failed.

The header change gives the settings real types. is_single and is_dest_as_source become bools that default to true, the range fields become integers, and the texts become byte_string. load returns a result carrying the reader's message, and save returns one too. save also becomes const, since a save with no place to store an error no longer needs to change the object. The build code is already moving to result and status_code::failed, through the failure helper and open_output, so the project should report errors the same way rather than keep its own convention. I could keep error_text and also return result, but then there would be two sources of truth. I drop it.

For this test file the fields() helper has to change. Its number lambda takes an int32_t and its text lambda takes a byte_string, so the bools convert implicitly in the dump. Every setter call turns into a plain assignment. Loads and saves are checked with is_ok(), or with code() == status_code::failed and message(). The failure-path test was renamed from FailedLoadChangesOnlyTheErrorText to FailedLoadChangesNothing, because a failed load now leaves the object untouched in every respect. ResetRestoresDefaults loses its error_text lines. FailedSaveKeepsTheOldFile no longer needs the manual clear.

One edge case is the file format. Flags are still written as 0 or 1. The header note says a flag stored as a number counts as set whenever it is not 0, so a file holding 2 loads as true. That means such a file will not round-trip byte-for-byte, because it is saved back as 1. That is fine, but a test should fix the promise to files the program itself writes. Range values like range_to used to be settable as text ("3"). Now they are integers, and the saved output must still read <range_to>3</range_to>.

So I add StoredProjectRoundTrips. It covers two stored files: the default project, and one with every flag flipped, an entity-escaped destination, an &amp;-escaped indent, a quoted anchor attribute text, and a non-default range. Each must load, save to a second path, and come out identical byte for byte. The existing SavedFileIsByteExact test keeps its expected bytes and ValuesSurviveSaveAndLoad keeps its expected values, so the output format is pinned from both directions.

Other code has to follow. The build tests now use a progress_function lambda and an outcome helper in place of error_text, and write_document takes a byte sink. Any UI or command-line code that reads error_text or calls to_integer on project fields probably still needs a look. The constructor now calls normalize() instead of reset(), probably because the defaults now come from member initialisers. reset still has to restore the same defaults, and the test keeps checking that.